After all effects are loaded at startup, the process still holds several megabytes it no longer needs: the GL shader compiler's working memory, plus freed heap that the C library keeps. That memory should go back to the system once the data files are loaded, and effects compiled later must still work.

Right now nothing tells the driver we are done compiling. It keeps its built-in functions resident, some megabytes of them, in case another compile follows. Even when it frees them, they leave holes inside the heap, and glibc keeps that memory unless it is trimmed. So I am adding a function next to switchVideo and closeVideo that calls glReleaseShaderCompiler and then malloc_trim(0), which needs malloc.h. glReleaseShaderCompiler comes from ARB_ES2_compatibility, so I guard the call with GLEW_ARB_ES2_compatibility. The trim still runs when that extension is missing. The call is only a hint, so an effect made later still compiles, just more slowly.

The Application gets a step right after "data files", since every effect the game draws with is among them. The step has no undo and returns true. A GL test should call the release first and then confirm that later compiles still succeed, and that the ones expected to fail still fail.